Two test files each define their own helper struct named `Case` at the same scope: the location-evaluator tests and the item-table tests. When both end up in one test program, the two different definitions of one name can clash, or quietly break the one-definition rule. Each test's table type needs a distinct, descriptive name, with the tests behaving exactly as before.

Right now the location-evaluator test declares a plain `struct Case` holding `what`, an `ImLocationExpression` and the expected pieces. It builds a `const Case cases[]` table and walks it with a range-for. The item-table test declares its own `struct Case` with `name`, `items` and `words`, and feeds it to `TestWithParam` and `PrintTo`. These are two unrelated types under one name. If the tests probably link into one binary, or are ever compiled together, that is an ODR problem. Gtest's templated printing and parameter machinery could pick up the wrong layout without any warning.

Wrapping each struct in an unnamed namespace would also make the names distinct per file. I prefer giving each type a name that says what it describes: `LocationCase` here and `ItemCase` in the item-table file. That reads better at every use and does not depend on anyone remembering the namespace. In this file, I rename both the struct and the loop variable's type. The rest of the file still needs a look for any other mention of `Case`. Nothing about behaviour changes, so no new test is needed. The existing cases should still build and pass with the same expectations.